The startup benchmark for the setup window builds the application straight away. On a machine with no usable display, such as a headless CI runner, it can fail or hang with no clear reason. It should choose a workable platform for the session and report the missing display plainly, so benchmark runs stay reliable and failures are easy to diagnose.

Right now main constructs TApplication directly from argc/argv, then reports step_app and sets up a StartupProbe that watches BoardImage1's first paint and HelpForm being shown. Nothing before that construction checks or picks the windowing platform. When no display is reachable, the Qt-based application probably aborts in its own way or stalls, and the benchmark gives no useful output. I want to pick the platform from the session first by calling ChoosePlatformForSession(argc, argv), which probably respects any platform the caller passes explicitly. Then I hold a TDisplayGuard, labelled with the benchmark name, around the TApplication constructor and release it once the app exists.

The guard only has to cover construction. Releasing it right after keeps it out of the timed steps that follow. Other benchmark entry points probably need the same treatment. I still need to check that ChoosePlatformForSession runs before any Qt object exists. A test should confirm that a headless run ends with a named diagnostic and does not hang, and that a normal run still reports step_app, first_paint and help_shown.